The variable-list debug page and the picture-list debug view each define their own private printf-style helper that formats into a fixed-size stack buffer, one of 260 bytes and one of 512, and returns a std::string. Output longer than the buffer is silently cut off, and the two sizes differ for no reason. Long localized lines, which are mostly multi-byte Japanese, are the ones most likely to be clipped. These views should produce their lines through one shared project formatting routine, with the same output as today for ordinary lines.

Today the variable-list file has an anonymous-namespace `format(const char* pattern, auto... values)` that calls `std::snprintf` into a 260-byte buffer and returns it as a std::string. The picture-list file has the same helper with a 512-byte buffer. Every formatted line on these pages goes through one of them: the "Ev%d CommonEv%d %d行" header, the "■V%d-%.2i:%5d(%s)" and "★Sys%.2i:%5d(%s)" rows, `stringLine`, the list footer, and the four `PictureListLines` rows. The free-transform line in `PictureListLines` has many fields plus a source name, so it can get close to the limit. Nothing reports truncation, and a cut in the middle of a multi-byte UTF-8 sequence would leave a broken character at the end.

I plan to remove both local helpers. Each file will include base/string_utils.h and call `FormatText` in place of `format`. I prefer this to just raising both buffer sizes, which would keep two copies of the same code and still leave a hidden limit, and to merging them into one local helper that other views could not use. I still need to confirm that `FormatText` sizes its output to fit rather than using its own fixed buffer, and that it takes the same variadic printf-style arguments. Every call site passes a `const char*` pattern from `LocalizedText` or a literal, plus ints, `.c_str()` pointers and other string arguments such as `anchorName(e.anchor)` and `LocalizedText("自由変形:")`, so only the name changes.

Some edge cases need care. `%.2i` and `%5d` must keep their padding. `" Z:%d "` is a plain literal that goes straight into `FormatText` inside a ternary whose other branch is `""`, so the ternary must still produce a std::string. `stringLine` already trims its value with `TruncateUtf8ByWidth` before formatting, and that stays as it is. The `<cstdio>` include may not be needed in this file once the helper is gone, so I should check it. I should also search for any other view that still defines its own `format` and move it over the same way.

Tests should check that `FormatText` matches `snprintf` on short patterns, including zero padding and width. They should also check that a result longer than 512 bytes comes back whole. Last, they should check that a long multi-byte string passed through `%s` is kept intact to its end, not cut partway through a character.